The composite display gets two things wrong after a resize. It repaints itself in the system button colour, not the panel's own dark or light background, so it looks wrong until the next block arrives. It also redraws the block it is holding even when that block no longer fits the current sample and channel layout, for example after the configuration changes. A resize should keep the panel's background, and a redraw should only use a block that is whole under the layout now in force.

Today FormResize builds a fresh bitmap and fills it with palette().color(QPalette::Button). That ignores the panel's own colour scheme held in pal_. It then calls RedrawCurrentBlock only when DataSourceMode is not 0. I want the fill to come from pal_'s background entry, with the widget's button face as the fallback, so dark and light panels both look right until the next block. I also want FormResize to always set redraw_ and call RedrawCurrentBlock. That function already returns early when DataSourceMode is 0 or there is no data, so the outer check adds nothing. Setting redraw_ anyway probably makes the next arriving block paint the whole panel.

The bigger concern is RedrawCurrentBlock. It passes state_.acq.CurrentBlock() to DrawCompositeValues without checking that the buffer still holds a whole block for the current LiveConfig. A block has one prefix word plus NumSamp × NumChn words. I will compute that in uint64_t, with negative counts clamped to 0. If CurrentBlockOffset plus that count is greater than BlockWithPrefix.size(), I skip the redraw and leave the plain background. A test should check both cases: a stale, shorter block held after the layout grows draws nothing, and a block that fits exactly is still drawn.